Two different ways of describing a file in trouble are in use. The password and owner screens describe a missing, damaged or read-only file in one way, and the journal describes it in another. The owner ends up reading inconsistent messages about the same file. Every file problem should be worded once, in one place, whichever part of the program reports it.

This file's TrustedRules turns a journal::FileTrouble into a message by calling people::FileTroubleText. That function sits among the people texts, next to TryText and OwnerActionCaption. Meanwhile the journal keeps its own problem type with its own fault enum, and its ProblemText has separate wording. One file state is therefore described in two places. I want one FileTroubleText living with the journal texts, since FileTrouble and FileState already belong to the journal namespace. It should serve both the journal's messages and the "operation not done" messages.

Here the work is small. I include journal/journaltexts.h and call journal::FileTroubleText instead. Other places need the same switch: the login path, the change and password paths, and the owner-file test. The people version goes away. StartChain then reports a FileTrouble, and the password path forces its state to NotWritten. A new test should check each FileState and confirm that its message contains the file name and the right wording.